Saving a map through a symbolic link goes wrong. A saved map should land in the file the link names, in that file's own folder. The link should stay a link, and the file should keep its permissions. Today the save probably turns the link into a plain file holding the map and leaves the real map untouched. The saved file may also lose its mode. People who keep maps elsewhere and link them in need both the link and the real map to survive a save. That should hold for chained links and for relative links, which are read from the link's own folder. A link to a file that does not exist yet should create that file. No temporary files should be left behind.

`dk_write_replace` writes the new bytes to a temporary file next to the path it is given, then renames that file over the path. When the path is a symlink, the rename replaces the link, not the file it names. The temporary file is also created with default permissions, so the replaced file probably loses whatever mode the user set. The safe-replace idea is right: the old map stays intact until the new one is complete, as save_map_file relies on. The error is only in where the file is written and with what mode.

I will resolve the path to its final target before writing, following one link at a time. A relative link target is taken from the link's own folder. I cap the number of hops so a loop of links fails with a reason. I avoid `fs::canonical` because it fails when the last target does not exist. That is exactly the dangling-link case, where the save should create the file. Writing in place through the link would keep the link but give up the all-or-nothing replacement, so I won't do that. The temporary file must go in the target's folder so the rename stays within one directory. If the target exists, its permission bits are copied onto the temporary file before the rename.

The test should build a real file in a subfolder and three links: a relative link to it, an absolute link to that link, and a link to a missing file. For each case it sets a different mode on the real file and saves through the given path. It then checks that the real file holds the new contents and keeps the mode, and that both links are still links. The dangling link must produce a regular file. Finally, no file with ".tmp" in its name may remain anywhere in the tree.